The headless front end only packages, collects and exports to Excel. People running it from scripts have no way to manage the app keys of their own Open API app. They have to open the windowed program to add, list, remove or check those keys. The CLI also cannot report which version it is. When the program is installed and the user's own folders cannot be written, it gives no notice and later writes fail without explanation. The usage text also says nothing about resuming a package run that was cut short. All of this should be possible from the command line: a `credentials` command, `--version`, an up-front warning about unwritable folders, and documented `--resume`.

Right now `main` prints the usage text when it gets no arguments or `--help`, returning 2 or 0. It then calls `curl_global_init`, loads the user's cookies, and sends the first word to `RunPackageCommand`, `RunCollectCommand` or `RunExportExcelCommand`. Any other word gets "Unknown command" followed by the usage text. Nothing here touches credentials or the program's version. Nothing checks whether the folders the program will write to are usable before the work starts.

The credentials work belongs in the CLI library with the other commands. Here I only add one more branch that calls `cli::RunCredentialsCommand(args)`. It goes after the libcurl setup, because `credentials test` contacts the gateway and needs libcurl ready, the same as the other commands. The usage text documents all four forms: add, list, remove and test. It says the keys live in the preset document beside INI and that list masks the secrets. It also says `--secret -` reads the secret from standard input, so the secret does not have to be typed on the command line. The `--resume` option of `package` is parsed by the package command itself. Its explanation here should state only what the user sees: a run that is interrupted leaves `PACKAGE.journal`, and `--resume` takes the finished products from it instead of fetching them again.

`--version` is handled right after the help check and before `curl_global_init`. Printing `tallowmere-cli` and `app::kProgramVersion` should have no side effects and exit 0. Like `--help`, it is recognised only as the first argument. I considered routing it through the command dispatch as another command. That would run the cookie and curl setup for nothing, so it stays an early return.

The folder warning uses `app::FilePlacesProblem(app::CurrentFilePlaces())`. That file now delegates the user folders to `platform::CurrentUserFolders`. The problem text is probably GBK, like the program's other messages, so I pass it through `text::GbkToUtf8` before it reaches the terminal. It goes to stderr and the run continues. An installed program with unwritable folders can still do useful work, such as exporting to a path the user gives. Refusing to start would break scheduled runs that never touch those folders. The check runs after `--help` and `--version`, so those stay silent, and before any command, so the warning comes first.

Tests should check that `--version` prints exactly one line starting with "tallowmere-cli " and exits 0, and that the existing help and unknown-command behaviour is unchanged. For credentials, the simulator now accepts `--app KEY:SECRET`, `--acl-declined-key`, `--unknown-key` and `--bad-signature-key`. A test can add keys, list them with masked secrets, remove one, and run `test` against each kind of key. It should also confirm that `--secret -` reads the secret from stdin. Separately, a test should show that an unwritable place produces the warning on stderr while the command still runs.